Every time the layer around the plot is redrawn, the whole grid and the axes are drawn again, clipped so that only what falls outside the plot remains. On the screen image this repeats the same work on every redraw, even when nothing the plot is drawn from has changed. The screen image should get the same grid and axis pixels beyond the plot without redrawing them each time. The result must look identical, and any case where a stored result would not be reliable should still be drawn the usual way.

Today `DrawAroundPlot` fills the desk around the plot area. It then sets a clip region covering the whole frame minus the plot rectangle, calls `DrawGrid` and `DrawAxes`, turns clipping off, and draws the titles. The grid and axes are painted in full even though only the thin margin outside the plot survives the clip. That cost comes back on every redraw of the surrounding layer. What survives depends only on what the plot is drawn from and on the frame size, so it can be found once and reused.

My plan is to cache the surviving pixels as `raster::OpaquePixels` and write them straight into the image bits. This is similar to how the axes' pixels are already kept in `FAxesPixels` under `FAxesPlotKey`. The cache key is `PlotKey(f)` with the width and height added. The caching function is const, so the cached pixels, the key and a validity flag have to be mutable members. Writing raw pixels is only correct under narrow conditions, and `ImageOf` already tests most of them: a detached RGB32 or premultiplied ARGB32 image, SourceOver composition, full opacity, and a transform that only scales. It sits in an anonymous namespace just above `DrawSubsets`, so I'll move it up beside `FillDeskAround`, where the new code can use it. On top of those checks I require the scale to equal `f.penScale` on both axes, with no translation, and `ChartPixelPeriod(f.penScale)` to be nonzero. Anything else falls back to the clipped drawing, so printing, other devices and odd scales behave as before.

To find the pixels, I draw the grid and axes only into four bands around the device-mapped plot rectangle, each `ceil(8 * penScale)` device pixels wide. The ticks and line ends reach 4 chart pixels, so that leaves room. Each band is clipped to the image. Its origin is snapped down to a multiple of the device period, and the painter is translated by whole chart periods, so patterns and rounding come out as they would in the full drawing. I then crop off the extra offset. I draw every band twice, once on black and once on white. A pixel that matches its ground in both drawings is untouched. A pixel that differs between the two drawings is not opaque. In that case I give up, clear the output and fall back, because blending cannot be replayed as plain pixel writes.

If anything drawn touches the outer edge of the bands, it might reach further out than I looked. That also makes the whole result invalid. Failure is cached as well, so a frame that fails does not redo the band drawing on each redraw. It simply takes the old path until the key changes.

I'm not certain the band painters match the real painter's render hints. I turn antialiasing off there, and I should check that the clipped path draws grid and axes the same way. I'm also assuming `DrawAxes` draws nothing beyond the margin apart from the titles, which are drawn separately. The edge check catches lines that cross the band's outer edge, but not a mark drawn wholly outside the band.

Tests should render a frame both ways, clipped and cached, and compare the images pixel for pixel at scale 1 and at a fractional pen scale that gives a nonzero period. They should check that a change in frame size or plot key rebuilds the cache. They should also check the fallbacks: a painter that is not on an image, a translated painter, one with opacity below 1, and the case where a grid or axis colour is translucent.